The header declaring the serial link class is out of step with the project's house style. It indents with four spaces, puts the class's opening brace on a line of its own, sets access specifiers flush left, and prefixes members with m_. The timer thread, the error display and the board simulator headers are being brought to one style: two-space indentation, the brace on the class line, specifiers indented by one space, and members with a trailing underscore. This class should follow the same style so the code base reads consistently. Its behaviour and public interface must not change.

The serial link class owns the serial node, the protocol node and the register access thread. It also declares the close sequence and the termination handler. Its declaration is written in an older layout: four-space indentation, the opening brace on its own line after the base-class clause, access specifiers and Qt section keywords at column zero, and data members named with an m_ prefix (m_serial, m_protocol, m_thread, m_connected, m_protocolOpen, m_lockHolds, m_terminated). Neighbouring headers such as the timer thread, the error display and the board simulator are moving to one convention. This file should follow it too, so the headers stop mixing styles.

This is a style-only change. I keep every declaration, comment and signature. The constructor, destructor, createNodes, the property accessors, stackNodes, startThread, connectAtStart, reconnectWith, requestStop, waitForTermination and abandon keep their names and parameters. The signals statusReport, nodesClosed and terminatedSignal and the private slot onThreadFinished keep theirs, so the meta-object layout and any existing connections are untouched. The comments explain the threading and locking contract, and I carry them over word for word.

The members follow the same pattern as the other headers: the prefix is dropped and a trailing underscore is added, giving serial_, protocol_, thread_, connected_, protocolOpen_, lockHolds_ and terminated_. I could run a formatter over the file and leave the names alone, but the other headers rename their members as well, and a half-converted class would look worse than either style. The default initialisers stay the same: false for the flags and 0 for the lock count.

The inline accessors in the header use these members directly. hasNodes, serialNode, protocolNode, connected, setConnected, regThread, mainLockHolds and terminated all have to switch to the new names in the same step, or the header will not compile. The larger part of the rename lies outside this header. The implementation file probably refers to every one of these members in the lock handling, the opening sequence and onThreadFinished, so each use there has to change too. I also need to check whether any test or friend code reaches into the members directly. The public accessors are unchanged, so callers that use them are not affected.

Qt's moc works with the signals and slots keywords wherever they are indented, so indenting them by one space like the other access specifiers is harmless. The Q_OBJECT macro just moves to two-space indentation. The long comment lines stay within the width the other headers use, so no comment has to be rewrapped.

No new test is needed, because nothing observable changes. The existing tests for the link should still pass unchanged: start-up connection, reconnect on a port or speed change, mainLockHolds reporting 1 while not connected with a thread and 0 while connected, and the termination handler emitting nodesClosed before terminatedSignal. A clean build with moc is enough to confirm the rename reached every use.